The upgrade path of the signer does nothing today. Asking for an upgrade package always fails, signapk is never run, and the result is never sealed for the board. So no "update.zip" can be produced. What is wanted is a working path. It should build the package from the "META-INF.zip" template in the input folder and the images of the rows marked for upgrade. It should have signapk sign it under Java, then seal it for the board. Each failure should give a clear message and leave no half-built package behind. Boards in the field rely on this package to upgrade.

Today the header declares MakeUpgradePackage, RunSignApk and SignUpgradePackage, but their bodies are stubs. The two bools return false and RunSignApk returns at once. Any upgrade request therefore ends in a silent failure. I am filling in the real work, and the header has to carry what callers and tests need to see. That means the user-facing messages as named constants, the fixed names and relative paths (the template, jre/bin/java, Config/signapk.jar, the log, and the Android test key and cert), and a contract comment on each function.

In MakeUpgradePackage, every checked row whose upgrade column is yes must share one Flash Name. A mismatch, or a flash config that cannot be found, stops before anything touches disk. If the template is missing, the message names it. Once the template is copied to packagePath, any failure to open it or append to it removes that file before the message is shown. A caller never finds a half-built package.

Two row cases need care. A row whose type is None reads its unsigned file from the input folder when only a bare name is given, because the current working directory may be anywhere. On later-generation boards, ext4 and ubi rows also add their _Sign.img. I am exposing SignApkArguments as its own function, so the signapk command line can be checked without launching Java. RunSignApk then removes any stale Android-signed package in Temp before it runs, and it removes leftovers when Java fails. That way, the file's presence means success. Missing Java or a missing jar gets its own message ahead of the run's message. SignUpgradePackage seals with the MAC container on the first generation and with the RSA signature block on later ones.

Tests should cover several points. Mixed flash names give the "same Flash Name" message. A missing template names META-INF.zip. A failed add deletes the package and names the disk path. None rows resolve against the input dir. Later boards include the _Sign.img entries. The signapk arguments are stable. A stale Temp package never survives a failed run.